When the same payment webhook event arrives twice at the same moment, keeping it can fail. The second delivery reports the event store as unavailable even though the first delivery stored the event. Concurrent redeliveries should instead get the already-kept event back, with its id and outcome, like any later redelivery.

Today `PaymentEvents::keep` runs the `kKeep` statement through `query_row` and scans `id` and `outcome` from the one row it returns. Any error, including `db::ErrNoRows`, becomes an "unavailable" failure for "keeping event …". `kKeep` probably inserts on conflict and reads back the existing row in the same statement. But if another delivery of the same `event_id` commits its insert after this statement's snapshot was taken, the conflict swallows the insert. The existing row is also invisible to that snapshot, so no row comes back. That is a race between two deliveries, not an outage.

I'll treat `ErrNoRows` specifically by issuing a separate `SELECT id, outcome FROM payment_events WHERE event_id = $1`. A new statement gets a fresh snapshot and sees the committed row. I'm not widening `kKeep` itself, because that would leave the same snapshot problem in place. If the follow-up select also fails, the existing unavailable error path still applies. Test events used to share the id "evt_1". They now get per-type/object ids, so dedup tests are meaningful. A test should deliver one event concurrently and expect both to succeed with the same id.